When the main window opens for the first time, with no saved configuration, it always comes up at a fixed 740 × 480 client size. On a large screen that looks tiny, and on any screen it cuts values short. The first window should instead size itself to fit the screen, keep the design's 4:3 proportions where it can, and never drop below the 640 × 480 minimum.

Today, when there is no configuration to restore, ApplyConfiguration resizes the window to 740 by 480 plus the menu bar height and centres it on the primary screen's available geometry. That size is not one of the design's 4:3 sizes and ignores the screen entirely. I want the sizing rule to be a pure function in the window-rules header. It takes the available area and the decoration size and returns the largest design size that fits, trying 1200 × 900 and then 800 × 600. Failing both, it returns the whole available area minus the decorations, clamped to at least 640 × 480. Keeping the rule pure means it can be tested without a screen.

The window cannot measure its frame before it is shown, so the caller passes a fixed allowance for the frame plus the menu bar's sizeHint height. The rule returns only the client area, so the caller adds the menu height back when it resizes. If no primary screen exists, the caller should fall back to an 800 × 600 area. The tests should pin down a large screen, a laptop, the exact boundary where the largest size just fits versus one pixel short, a small screen that gets its whole area, and the clamp at the minimum.